The main window has a few rough edges for keyboard, screen-reader and high-DPI users. Pressing Esc inside the multi-line text box closes the whole window, even though the form has no cancel button and Esc should do nothing. The window icon is whatever the caller hands in, fixed at one size, so it looks wrong when the display is scaled. Screen readers do not always get a proper name for each control, and labels need to stay readable in Windows' high-contrast mode. The form should take its icon from the program's own resources at the right size and handle all of these cases.

Today MainForm takes an HICON and a small HICON in its constructor and passes them to registerWindowClass, which stores them in the window class. That class is shared by every window a test program creates, and the icons are loaded once at one size, so there is no way to pick a sharper icon when the window's DPI changes. I'll drop the icon parameters, leave the class without icons and give each window its own through WM_SETICON. loadIcons(dpi) loads the program icon resource at 32 and 16 pixels scaled for the DPI, replaces whatever the window held, destroys the old handles and is called again when the DPI changes. The destructor frees the last pair. The resource id becomes a public constant so it lines up with the .rc template.

The Esc problem comes from translateFormMessage handing messages to the dialog manager. A multi-line edit driven that way posts WM_CLOSE to its parent when Esc is pressed. I'll intercept WM_KEYDOWN with VK_ESCAPE before the dialog manager sees it, but only when the target is a child of the form, its class is Edit and it has ES_MULTILINE. Everything else still goes through, so Tab, Shift+Tab and Enter behave as before. The header comment needs to mention that Esc is now swallowed.

For screen readers, each Control gets a second, hidden static that holds its accessible name, next to the visible caption. An annotateForScreenReaders step runs after arrangeZOrder, since the order of the statics relative to their controls probably matters for how names are picked up. High contrast is read through SPI_GETHIGHCONTRAST behind a function pointer that tests can replace. The window probably uses it to change how labels paint, and a test cannot switch the system setting itself. I'm also splitting client-area resizing out of fitToDpi into resizeClientArea so the DPI path stays readable.

Tests should check that the client area has the expected size at the system DPI, that every label and button caption fits without clipping, that each control reports the right accessible name, and what a label's ink looks like with the high-contrast query faked on and off. I'd also cover that Esc in the multi-line edit leaves the form open, and that the window ends up with both icons.